Dates whose year has only two digits, such as "3/5/04", fail to parse today. Spreadsheets and many locales' short date patterns write them that way. They should read as the server reads a two-digit year: the matching year within 50 years of now, and on a tie the one in the current century.

Right now the scanner reads tkYear4 as exactly four digits and rejects tkYear2 outright, because the century is unknown. So "3/5/04" fails under a four-digit pattern. Under a locale whose short date pattern is "m/d/yy" no date parses at all, and that makes the en_GB style "01/02/03" unusable. I want both tokens to take either four digits or two, and to refuse three. A lone "yy" token with fixed two digits would not help, since the text a user pastes does not follow the pattern's digit count.

Two digits resolve against the local current year. I start from the current century plus the digits, then shift by 100 when the result lies more than 50 years away. The tie at exactly 50 stays in the current century, so in 2026 "76" is 2076 and "77" is 1977. Eras remain unread. Tests must change too. The "two-digit year" failure becomes a success, a three-digit year becomes the new failure, and the "yy" pattern row now gives 2004. The tests should also pin the window against the real clock: year ±49 and the tie.